A few lines in the RFB handshake and protocol-version parsing code don't follow the project's formatting conventions. A one-line function body, an over-long assignment and a single-line loop are all packed onto one line, unlike the surrounding code. The code should be reformatted to match the house style so the formatter runs clean and reviews aren't cluttered by incidental whitespace churn. Behaviour must stay exactly the same.

This file has three spots that the project's formatter would lay out differently. The `is_space` helper has its whole body on one line. In `Handshake`, the assignment of `init_.server_format` from `decode_pixel_format(r.bytes(pixel_format_bytes).first<pixel_format_bytes>())` runs past the column limit. In `parse_protocol_version`, the trailing-whitespace trim loop keeps its `while` body on the same line as the condition. None of these is a bug. They are just inconsistent with how the rest of the file is wrapped, so the next person who runs the formatter would pick up unrelated edits.

I'll apply the formatter's layout and nothing more. I'll give `is_space` a braced multi-line body, break the `server_format` assignment after the `=`, and put the loop body on its own line. I'm deliberately not adding braces to the loop or rewriting the expressions, because that would turn a pure reformat into a semantic review. The logic stays byte-for-byte the same: the space/tab-through-CR check, the pixel format decode, and the suffix trim. No test needs to change. Existing version-parsing and handshake tests should simply still pass, and the formatter check should report no diffs for this file.